The korvesta command line can print views and write reports, but it cannot save a view's table to an MS Excel file the way the window can. Scripted runs need that spreadsheet output, so the CLI should get an export command that takes a file, a code, a target .xlsx and view parameters.

Right now runCommandLine dispatches on the first argument. Commands such as copy and report each go through runGuarded with the remaining arguments and the out() and err() streams, and help prints the usage text. Nothing writes an .xlsx, so anyone who wants a spreadsheet from a script has to open the window. I'll add an "export" branch that follows the same pattern. It calls a runExportCommand declared in a new cliexport.h, so argument parsing and the actual export stay out of this file, like the other commands. Running through runGuarded also means exceptions get reported the same way as everywhere else.

The usage text needs an entry for "korvesta export ФАЙЛ КОД ТАБЛИЦА.xlsx [параметры view]". It should point to "korvesta export --help", so the command has to handle --help itself. The export should probably reuse the view option parsing so the output matches the window. A test should check that "export" reaches the new handler, that errors give a nonzero exit code, and that the produced .xlsx matches what the window would export for the same view.